The settings window still picks out "Digital PPM" by its list position in two places. The first is whether the preview's scale control appears a second after the window is shown. The second is whether the even channels show their pictures again in mono mode. Both behaviours should come from each standard's row of the meter standards table, just like the meters, pictures and caption already do. Reordering or adding a standard should not silently break them, and a test should check every row.

Right now Timer1Timer shows Scale_outfit only when rg_Meter's ItemIndex is 4. rg_MeterClick uses the same "== 4" check to show ima_nordic1 and hide Scale_outfit. rg_stereoClick turns the even-channel pictures back on in mono only when the index is 3 or less. Those numbers stand for "Digital PPM" and for "everything but Digital PPM". The rest of the per-standard behaviour already comes from MeterStandardRow, so these three checks are the odd ones out. I'll add two booleans to the row, previewScale and evenPicturesInMono, and read them through MeterStandardAt. An index outside the list has no row. For that case Timer1Timer shows nothing, and rg_stereoClick falls back to the old "3 or less" rule, which for such an index means only negative ones, so it behaves as before. rg_MeterClick already has its row at that point, so I use it directly.

The test should go through every row. Calling Timer1Timer should leave Scale_outfit visible exactly when previewScale is set. Then I hide ImaNordic(2) and run rg_stereoClick in mono. ImaNordic(2) should be visible again exactly when evenPicturesInMono is set. Hiding it first matters, because otherwise a picture that was already visible would pass the check without rg_stereoClick doing anything.